An open port today can only receive single calls such as individual moves. There is no way to run a whole G-code program on it, stop or pause it, send overrides, or follow its progress. Running a job should work on any port opened in normal mode. A GRBL controller interprets G-code itself, while our own controllers need the program fed to them as linear moves. The caller also needs the machine's settings and current position, and to know which flavour of G-code the port expects. Closing a port must never leave a job running unattended on the machine.

Right now a `Port` in the registry holds the device, a `callMutex` that serialises calls to it, a service thread and a `running` flag. `openPort` in `OpenMode::Normal` starts the status service according to `device->statusService()`. `closePort` removes the port from the map, calls `stopPort`, then closes the device under `callMutex`. Nothing in this layer knows about jobs, so a front end has no single place to start, steer or watch a program per port.

Devices differ in who runs the job. A GRBL controller reads G-code lines and answers them itself, so its device should drive the job from its own reader thread. Our own controllers only take `moveLinearMm`, so the library has to plan the program and push blocks. The device interface therefore gains `makeJobRunner` (default nullptr) and `jobMachine` (default false). The port map asks the device first and falls back to a generic block runner. I keep a `readsGcode` flag recording which case applies, so `jobTarget` can answer Grbl or Kavro without taking `callMutex`.

The fallback runner must not touch the device behind the status service's back. So I hand it a call wrapper that locks the port's `callMutex` and then invokes the device, which serialises it with every other call. The wrapper captures a raw `Port*`, not the shared_ptr. A shared_ptr would make a cycle (port owns runner owns lambda owns port), and the port would never be freed. The raw pointer is safe because the runner is a member of the port. `closePort` resets the runner explicitly. `job` is also declared after `device` and `callMutex`, so on destruction it goes before them.

Closing has to end the job first. I send `JobControl::Stop` and reset the runner before `stopPort` and before the device closes, so the machine is held and reset at rest rather than abandoned mid-program, and the runner's own work ends while the device is still open.

The new entry points look the port up with `findPort`. They return 0 or an empty `JobProgress` when the port is missing or has no runner, which covers ports opened in a mode other than normal. `jobMachine` takes `callMutex` and prefers the device's own answer. Otherwise it reads steps per mm and step counts through `readOwnMachine`, fills a default `gcode::MachineSettings` with the first three axes, and turns the steps into millimetres by dividing by steps per mm. I should check what `readOwnMachine` can return for a zero steps-per-mm value before relying on that division. `jobTarget` reports Grbl when no port is found; that choice is worth a second look at the call sites.

Beyond this file, the port map header needs the new declarations. `GrblDevice` needs its job implementation, and the block runner and job types have to exist. Tests should cover these points:
- Closing a port with a running job stops it before the device closes.
- Job calls on a closed or non-normal port return 0 and empty progress.
- `jobMachine` converts steps to millimetres correctly.
- `jobTarget` matches the device kind.
- The fallback runner's device calls never overlap status polling.